When a contact's boundary condition changes during a run, the engine does not check whether the new energy window of the injection still fits inside the injection tables built at start-up. Today change_bc only logs the warning "change_bc injection limits IS NOT BUILT YET: ITS STEP WAS SKIPPED" and carries on. A bias step can then ask for injection classes the table never held, with no report. The engine should work out, for every contact and valley, how many classes the present window needs. It should record that count, and stop with a clear message naming the reservoir and valley when the table is too small.

Right now change_bc rewrites the volt boxes of the affected volumes and then calls avis_pendent with "change_bc injection limits". The comment says the window check needs the injection tables and those do not exist yet. They now do: the injeccio_taula block carries n_inj_limit, vecto_res and the per-class arrays, and the injection tests allocate n_inj_limit with a first index of 0..1. So the pending warning can give way to the real check. I will write it as a separate routine, limits_injeccio, and call it at the end of change_bc. If n_inj_limit is not allocated it returns at once, so a run with no injection tables behaves as it does now.

For each contact and each of the eight valleys with a positive valley_weight, I need the top energy of the window. If band_sign is 1, that is max(fermi + kT, 0) of the contact's own material. Otherwise the window depends on the source–drain voltage difference dv, which is drain dc_v0 minus source dc_v0. For the source I take the minimum of its own fermi − kT, the drain's fermi − kT − dv, −dv and zero. The drain is the mirror case. A third contact uses only its own fermi − kT and zero, and the absolute value is the energy.

kT is built from the same single-precision constants the rest of the code uses (6.9e-23f and 1.6e-19f, promoted to double), so the count matches what the table builder computed. Reservoir and material indices go through a small lookup that checks bounds and returns null. A missing source or drain material then drops that contact's dc_v0 term from dv instead of reading out of range.

The class count depends on the dispersion. For parabolic bands (dispersion 1), kmax is sqrt(2 m e)/ħ and the count is floor(kmax/dkx). In the band_sign ≠ 1 case, contact.dkx is first reset to vecto_res(n,v)/nk_injeccio, which looks like how the table set its own step. For linear bands (dispersion 2), kmax is e/(ħ v). The classes are counted over a 2D grid: each kx step of salt_kx adds 1 + 2·(kx/salt_kz) points, and both steps are clamped to at least 1. Any other dispersion is skipped.

The edge cases I care about are a zero step, a NaN and a huge window. For these the step count saturates to the int32 maximum, so the check fails instead of wrapping. The linear count accumulates in long long, stops once it reaches that maximum, and is clamped on the way back to int32.

The needed count goes into n_inj_limit(1,n,v). If it exceeds the built extent in n_inj_limit(0,n,v), I print "THE MAXIMUM ENERGY OF THE INJECTION IN RESERVOIR <name> FOR VALLEY <v> HAS BEEN FIXED INCORRECTLY" through put_record and call engine_stop with kExitError. The reservoir name comes from volum.nom of the reservoir's ivol.

The integration test that lists skipped steps must stop expecting this warning. In that test only potencialpromigxcomu is still expected, and it asserts that neither the injection steps nor the change_bc limit report themselves. The unit tests should pin the stored limit for both dispersions on a known window. They should also check that a window past the table stops the run with the reservoir and valley in the message, and that a zero step hits the saturated path.